Stations need to give each board its own serial number written into the image at a fixed offset. Today every board gets the same checked and staged bytes, and nothing records which number went where. We want each board programmed with its own numbered copy. The run should still refuse a file whose serial field lies beyond its end. The record needs to keep both the fingerprint of what was written and the fingerprint of the file as given.

Right now checkImage reads the file, computes its CRC-32/0 and lower-case SHA-256, and keeps the bytes in data. stageImages writes each image to folder/index/filename and then clears data unconditionally. After that, all boards share one staged file, and there is no way to make a per-board variant. I want stageImages to take an optional keepBytes vector. Images flagged there keep their bytes in memory, and indices past the end of the vector default to clearing, so existing callers behave as before. A new stagePatchedImage then takes the kept bytes, writes the serial in via patchedImage, stages the copy in a folder of its own, recomputes crc and sha256 over the patched bytes, and clears data.

Since sha256 then describes the board's copy, I add sourceSha256 to keep the file's own hash. checkImage sets it equal to sha256. That way the job's expected-hash check still compares against the file as given. checkImage should also refuse early when the serial's width at its offset does not fit the image, so patching never runs past the end. The file-writing code gets factored into a shared helper. Tests should pin down three things: a patched copy's hashes differ from sourceSha256, an unflagged image's data is cleared, and an out-of-range serial offset is refused. The records schema probably also needs serial and source_sha256 columns.